A post with very many comments cannot be opened today. Its reply holds more values than a reply may, so the JSON read refuses it as a whole and the detail screen shows nothing or reports that the network failed. A reader should still see the post and its first comments, in order, as many as fit, with a line saying not all could be shown. A reply too large to read at all should say so rather than blame the network. Replies within the cap must read exactly as before. Replies with too many values outside their lists must still be refused.

Right now `base::readJsonCapped` takes limits that include `maxListElements` and `maxValues`. When a list is cut by `maxListElements`, the reading keeps the first elements and counts the rest in `leftOut`. When the whole tree would go past `maxValues`, the reading is refused. Those two limits are set independently. A caller that wants "as much of each list as will fit under the values cap" has no way to ask for it. A post's `comment_list` with thousands of entries therefore just trips `maxValues`, and the screen above treats the refusal like any other failure.

I want an opt-in limit that tells the reader to fit lists to the values cap. When the reply is over the cap, every list is cut to the same N, and N is the largest count that fits. The reading should report that N as `listsCutTo`, and it should be 0 when nothing was cut. I prefer one N for all lists over trimming only `comment_list` or trimming lists one at a time. A single N is defined with no ambiguity, and it needs no knowledge of which key matters. Its result is also exactly what a reading with `maxListElements = N` would give. That last property makes the behaviour easy to state and easy to check. Raising `maxValues` is not an answer, because the cap exists to bound the tree's memory.

Edge cases need care. Lists can be nested: a `comments` list whose elements each carry a `tags` list gets both cut to N, just as `maxListElements` would cut them. Values outside any list, and the values in each list's first element, cannot be reduced. If they alone exceed the cap, the reply is still refused with `listsCutTo` 0. An object with 70 members against a cap of 60 is the plain case of this. A reply within the cap must come back whole, with `leftOut` 0, and equal to an uncapped reading. I also have to make sure the search for N keeps the earliest elements in document order, and that `leftOut` counts what was dropped in the same way a reading of N counts it.

The test should check the property itself, not just fixed numbers. It should read with the new flag, take the reported N, and compare against a reading with `maxListElements = n` and `maxValues` 60. The trees must be equal and `leftOut` must match. A reading with `n + 1` must be refused. The cases are a realistic post with 30 comments plus article fields, two lists with one nested in the other's elements, a reply within the cap, and one with too many members outside lists. For the post I pin exact figures: 17 comments kept, the last with id 16, and 13 left out. That shows the first ones survive, in order. The test uses `SIZE_MAX`, so the file needs `<cstdint>`.

Beyond the reader, the post detail screen has to change. It should ask for fitted lists on `show_article` and show the kept comments in order. It should add the notice 评论太多，暂时无法全部显示 when the reply was cut. When the memory budget cannot hold the tree, it should show 内容太多，暂时无法显示 instead of 网络访问失败.

The detail test should then drive a post with about twenty thousand comments and expect most but not all of them in section 1, ending at the right comment id. It should also starve the budget and expect zero rows with the too-large message. How the reader searches for N, probably by trying counts against the cap, still needs to be settled in the implementation. It must stay bounded in work for huge lists.